The reporter opens debug information, the disassembler, HTTP, ZIP and TLS libraries only when it needs them, but nothing in the tests proves how the program behaves on a machine that lacks one of them. The tests should be able to run the program as if a given library were absent. That way they can confirm that reports and deliveries degrade gracefully, naming what is missing.

The test helpers can run a child with RunChild and read stored reports from a log file. They have no way to make a shared library unavailable to that child. Uninstalling packages or building stripped test images is not practical inside a unit test. An LD_LIBRARY_PATH trick would not hide a library that is already on the system path. So I want a helper that takes sonames and a command and returns a wrapped command. It runs the command under unshare -m with a shell that bind-mounts /dev/null over each library's resolved file, found by readlink -f under /usr/lib/x86_64-linux-gnu. The dlopen then fails with a real error that mentions the soname. Standard error is redirected into the output so the tests can find the failure messages.

Some systems refuse unprivileged mount namespaces. I probe once with a static bind of /dev/null onto itself. If the probe fails, the helper returns an empty vector, and callers skip. The tests should pin down that a crash report still appears, with notes for the missing debug information and disassembly and complete later sections. For each delivery, the failure should name the library and the program should still reach END.